Running `set` without `--save` applies the requested edits to the loaded neighborhood, prints nothing and exits successfully. A script, or a person trying a command first, gets no sign of what the command would have done and no hint that nothing was written. I want `set` without `--save` to work as a dry run. It should print JSON that a script can read, listing what would change: each changed field with its old and new value, for the sim, the households, the relationships, the family ties, the item count and the neighborhood's name and description. It should also say that nothing was saved and that `--save` saves.

Today the `set` callback loads by prefix and runs the sim operations, the household and relationship options and the neighborhood name and description setters. It then calls `Save` only when `set->save` is true. Without the flag every edit is made in memory and then thrown away without a word. The edits already run the same way in both cases, so a dry run is mostly a matter of reporting what they did to the session.

I can think of two ways to report it. Each setter could record what it touched, but that would mean threading a log through every operation, and a path I forget would silently drop out. The other way is to take a snapshot right after loading and compare it with the state after the edits. I'll take the snapshot. For the sim and the households, the snapshot uses `CharacterJson` and `HouseholdJson`, the same JSON shapes the dump output probably uses, so field names in the dry run match what scripts already read. `HouseholdJson` and `RelationshipJson` have to be declared in the CLI support header so this file can call them. I also need the GUID and character-list headers for `HexId` and `ReadSimSkills`. Relationships, family ties, the item count and the neighborhood strings are kept as plain copies. The relationship list is copied only when `--save` is absent, because a save never reads it.

The comparison walks the keys of the "after" object and reports each key whose value differs or is missing in "before" as a from/to pair. It skips `dirty`, because that is only the change mark and would otherwise show up on every edited record. It also skips `personality`, `interests`, `skills` and `needs`, since those groups repeat fields that are listed on their own, and keeping them would report one edit twice.

Households are compared by position up to the shorter of the two lists and identified by `HexId` of their instance id. Relationships are compared by position too. A record past the end of the loaded list is new, so I diff it against an empty object and every field then shows with a null "from". Each entry carries `ownerId` and `otherId` so a reader can tell which pair changed. This relies on `==` for `RelationshipRecord` and `!=` for the family tie list. I still need to check that both exist and compare every field that matters. Family ties are reported only as a boolean `familyTiesChanged`, because a structured diff of the tie graph is more than a script needs here. Sim items are reported as a count from/to. The output object is `saved: false` with a `changes` object, and sections that did not change are simply left out.

After the edits, the save path saves as before and then returns early. The dry-run path looks the edited sim up again by `set->sim`, since the earlier reference was scoped to the edit block, and prints the JSON to stdout. It then calls `reporter.Info` with "nothing was saved; give --save to save these changes". That note probably goes to stderr, which keeps stdout parseable.

A test on the demo game should run `set` with a sim field (`cookingSkill=900`), `--household 1 --funds 5` and a `--rel` value, all without `--save`. It should then check `saved` is false, the sim's cookingSkill from/to values, that `dirty` is absent, the household funds "to" value, the relationship shortTerm "to" value, and that stderr mentions nothing was saved. A second dump should show cookingSkill unchanged, which proves nothing reached disk.